When a window that has logged in loses its server connection (the server closes it, dies, or stops answering until the timer runs out), the user gets a modal box such as "Client: Remote host closed the connection." or "Server timeout: Server timed out." and is left with "Not connected". They then have to log in again by hand. A broken connection in a running session should not need a dialog. The window should note "Connection lost: …" in its log, reconnect by itself, and say "Reconnected" when it is back. There should also be a way to retry at once. A download cut off this way should not restart silently, and the old result file must stay as it was.

The hostile-server tests currently expect the old behaviour. In badReplies, any row that closes the connection afterwards expects the box "Client: Remote host closed the connection.". droppedMidDownloadKeepsTheOldResult waits for that same box, then for !isConnected(), then for a log ending in "Not connected". announcedGigabyteThenSilence expects the box after dropClient(). The trickling half of silentAndTricklingServersTimeOut expects the last box on the logged-in window to be "Server timeout: Server timed out.", followed by a disconnected client whose log ends in "Server timeout". All of these assume that losing the connection ends the session and tells the user through a dialog.

The session now outlives its connection. LoginWidget keeps the user and digest it took when Login was pressed, so a resumed connection can log in with them again. Logout also works while the connection is being brought back. So for a logged-in window the right signal is a "Connection lost: " line in the log and no box at all. In badReplies I make the closed text empty, because no box text is expected. When closeAfterwards is set, I wait for the log line and then check that m_dialogs->boxes is empty. This pins the log line rather than only the absence of a box, because a missing box could also mean nothing was noticed.

A window that never logged in is different. It has no session to keep, so the silent client in the timeout test still gets its "Server timeout" box and its log still ends in "Server timeout". Keeping that assertion next to the new ones draws the line clearly: boxes for failed connects, log lines for a lost session. The "Receiving message: Minimum message size…" boxes for each trickled byte are a separate matter. I leave them as they are and only drop the expectation that a timeout box follows them, so every trickled box must match the incremental message and at least one must appear.

The trickle loop needs care. Once the window gives the connection up it starts a new one, and if the loop kept feeding bytes they would count as traffic for a reconnect attempt. So the loop also stops when the log says the connection was lost. After that, the attempt in flight waits for a login reply the fake server never sends. I make the fake server answer like a real one, then click pushButtonReconnectNow and wait for "Reconnected" before checkUsableAgain(). That also covers the button that retries at once, instead of sleeping through a backoff whose length the test should not depend on.

For the cut download, the behaviour I want is explicit. The transfer is not repeated on its own, and the log says "The download was cut and is not repeated by itself". The only dialog is the earlier "Save results" question about replacing the old file, which I compare by title. completed stays at zero and the file still holds OldResult. I no longer assert !isConnected(), because the window may already be reconnecting.

announcedGigabyteThenSilence keeps its checks that the buffer capacity stays bounded and that big.7z does not exist. It waits for the log line instead of the box and asserts that there are no boxes. The command-line side gets its own test, in which wait survives a server restart on the same port. That needs DevServerProcess to reuse its port and to have a hard kill, and that test is the place to pin exactly one "Connection lost: " followed by "Reconnected.".